Clients that send their certificate chain after their own certificate are refused today, because only a lone certificate is understood. Revocation covers only the client's own certificate, not the issuers above it. Also, rejected/ grows without limit, and anyone who can reach the port can be refused and fill the disk. The server should accept a sent chain only as a way to complete the path to trust, and never as a source of trust. It should check revocation along the whole path and keep rejected/ small.

Right now Check takes a single certificate. It runs VerifyChain against trusted/certs, with issuers/certs as untrusted helpers. It then asks Revoked(peer) for a yes or no on the leaf alone, and an untrusted result copies the leaf into rejected/. I will give Check an optional list of the certificates the client sent after its own. The default is empty, so existing callers still build. VerifyChain will push those certificates into the untrusted stack beside issuers/certs, so they help build the path but are never anchors. It will also return the path it built. A RevocationStatus over that path replaces the bool Revoked. It can look up each certificate's issuer in the path, or the certificate itself when it is self-signed at the end. It can refuse a CRL whose signature, lastUpdate or nextUpdate does not hold, and it can report a status other than just revoked.

Reject also has to keep rejected/ bounded. After each write it trims to at most 64 files and 2u << 20 bytes, removing the oldest first but never the file it just wrote. The channel side separately parses the sent chain, compares only the leaf on renewal, and checks trust after the signature verifies. Tests should cover several cases. An intermediate that is sent but absent from issuers/ verifies. A sent self-signed root alone stays untrusted. A revoked or stale-CRL intermediate refuses the chain. The rejected/ folder never exceeds either limit.